When an address contains a blank or non-ASCII letters, for example "/a b.html" or "/café/?q=été", the checker should send the server a valid request line. Characters that cannot stand raw must arrive percent-encoded as UTF-8. Everything else, including "%20" sequences already in the address, must reach the server unchanged, so pages with such names check correctly.

The request target is built from the object part of the split address, meaning the path plus the query, without the fragment. Blanks and non-ASCII letters in it are probably passed through in whatever form the code produces today. That form may be raw bytes or an encoding other than UTF-8, and it does not reliably give a target the server can parse. I want only the characters that cannot stand in a request line to be encoded. Each one becomes the percent form of its UTF-8 bytes. Letters, slashes, "?", "&", "=" and existing "%XX" escapes stay as they are. I am not re-encoding the whole object through a general URL encoder, because that could double-encode "%20" into "%2520" or escape reserved characters in the query. The encoding step itself, and how the object string reaches the socket, still needs a look in the sending code.

The test runs one case per path against the local server. Each case requires that exactly one new request arrives and that its target equals the expected text. The cases are a blank, accented letters in both path and query, a query with "&" and an existing "%20" that must survive untouched, and a CJK character that needs three bytes. The expected escapes use uppercase hex, so the test also pins that down.